Several test files each carry their own way of listing what a scratch folder holds after an operation. The document lock tests have a local OnlyEntry helper, the limits tests count entries, the registry store test builds a vector inline, and the scene document test uses std::distance. All of them ask the same question: did the operation leave anything behind? The wanted outcome is that they share one support routine, which lists names in a stable order. That removes the duplication, and a failed check prints the actual leftovers.

In this file, OnlyEntry walks the folder with std::filesystem::directory_iterator and collects the file names. It then returns a bool saying whether the list is exactly the one expected name. Wrapped in EXPECT_TRUE, a failure only says "false". It never says which stray lock or temporary file stayed. Other test files repeat the same loop, in one case as a counter that returns only a size. Iteration order is unspecified, so any comparison involving more than one name would be fragile.

I mean to put a single helper in the shared test support, next to ReadBytes in the tovtest namespace. It returns the names sorted, and callers compare with EXPECT_EQ against a vector. That way gtest prints both lists when they differ. Those that only care how many entries there are can call .size(). I prefer returning the names over a bool or a count. A bool-returning "only entry" helper would not serve the counting callers. A count alone would lose the diagnostic. Sorting makes a comparison against a list of several names deterministic.

Here, the three OnlyEntry checks become EXPECT_EQ against a one-element vector, and the local helper goes away. The declaration goes in the support header with a short comment. The limits, registry store and scene document tests switch to the shared helper too. The tests should still fail if a lock file, a "scene.json.tmp-mine" style temporary, or anything else remains beside the document or counter.